The only per-run choice that reaches the archiving code today is a bare password string. It is passed separately through group runs, the command line and the window. We expect more whole-run choices soon. Each one should be carried in a single place, alike for every project of a run, so that adding one does not mean rethreading every signature.

Right now RunGroup takes a const QString &password and copies it into project.Password for each listed project before calling ArchiveProject. ArchivingState also holds that Password field directly, and ProjectArchiver::StartArchive reads it to decide whether to protect the zip. Every new run-wide option would need another parameter on RunGroup and in ArchiveRequest, another argument in frmMain's group path and another assignment in its single-project path. Putting one more loose field on ArchivingState would work. It would mix what the caller chose with per-project naming state, though, and RunGroup would still need one parameter per option. A small ArchiveChoices struct with a Password member keeps the choices together, and RunGroup just copies the whole struct into each project.

The callers need updating too: ArchiveRequest, the ReadPasswordOption call, frmMain (with a Choices() helper so both window paths build the choices the same way), StartArchive, and the tests that set state.Password. An empty password must still mean no protection. A test should check that every archive in a group run gets the same password.